Code across the project reads rows of the move tables in several inconsistent ways. Some places index indivloc2 or indivloc12 with a raw column 4, and two files carry near-duplicate private row helpers. This raw and duplicated access should become one shared way of reading a row's offspring and families, so readers cannot get the column layout wrong.

In moved_offspring_agree I loop over the destination rows up to av.numindiv(2) and fetch each offspring with av.indivloc2(row, 4). That hard-codes column 4 as the offspring. Elsewhere the same fact is spelled as indivloc12(k)(r, 4). The check and parentage code each define their own row struct, one named Row with list_row and listed, the other MoveRow with move_row and nrows. Both choose indivloc1 for list 1 and indivloc2 otherwise. I'm moving that into one shared header that the two detail headers and the callers include.

Here I still iterate by plain row number, not through the indivlocidx list. So I need a row built straight from a list number and a row index, MoveRow(2, row), alongside listed_row for the indexed case. Table 2 must map to indivloc2 so this is a pure refactor. A test should confirm that MoveRow(k, r).offspring() equals indivloc12(k)(r, 4) for k being 1 and 2, and that listed_row matches the old list_row and move_row. Any remaining users of the removed helpers still need a look.